The upload dialog's sensor list always opens with the same fixed column widths, whatever it holds. When a sensor reports a long resource descriptor or serial number, the value is cut off, and the user has to drag the column dividers, or widen the dialog by hand, to read which sensor is which before choosing one to upload from. The columns should be wide enough for their titles and their values every time the list is filled or rebuilt. The dialog should also be wide enough to show every column at once, without the user having to resize anything.

Today the CUploadDialog constructor appends four columns with a local headers array and a local widths array of 240, 60, 60 and 100 pixels, and nothing touches them again. RefreshList clears and refills the rows from the enumerated sensors: descriptor, type, Latin-1 serial and "VISA" or "Ostrel.dll". Any value wider than its column is simply truncated. The fixed widths are the cause, and they are never revisited after the rows change.

I want a private FitColumns, called at the end of RefreshList. That way the first fill and every later rebuild both size the columns. To measure, FitColumns needs the headers and the usual widths outside the constructor, so I move them into file-level constants next to Latin1, with a shared column count. The constructor then uses those constants too. For each column I take the wider of the title's text extent and every row's extent from GetItemText(row, c), and add a padding converted from dialog units so it scales with the font. I keep the old widths as a floor. I considered wxLIST_AUTOSIZE and wxLIST_AUTOSIZE_USEHEADER, but their behaviour differs between ports, and neither enforces a minimum, so measuring by hand is more predictable.

Sizing the columns alone does not help if the list stays narrow. The total of the column widths, plus the list's frame (window size minus client size) and room for a vertical scroll bar from wxSYS_VSCROLL_X, gives the width the list needs. If the list is already at least that wide, I return and leave the window alone. Otherwise I raise the list's min size, recompute the fitting window size from the sizer, and set it as the dialog's minimum. I then grow the dialog to at least that size in each direction, never shrinking it, because a rebuild should not yank the window out from under a user who enlarged it. After Layout, I re-centre on screen only if the dialog is not shown yet. The first fill probably happens before ShowModal, and moving a visible dialog would be jarring.

Edge cases are worth a thought. An empty list still gets title-width columns at the usual minimum. Many rows bring in the scroll bar, which is already allowed for. Long Latin-1 serials are measured after conversion, since I read the item text back from the list. The header declaration needs FitColumns, and this file needs <algorithm> and <wx/settings.h>.

A test should fill the list with a long descriptor and then check two things. Each column's width must be at least its text extent and at least its usual width. The dialog's client area must contain the whole list, with no horizontal truncation. A rebuild with shorter data must not shrink the dialog. A screenshot on the virtual display would help confirm it visually.